When a file copy fails partway, the cleanup deletes whatever currently sits at the destination name, not necessarily the file the copy wrote. A failed copy onto a FIFO, a device such as /dev/full, or a symbolic link can delete that node or link. Separately, the check that stops a file being copied onto itself opens the destination for reading, which hangs if the destination is a FIFO with no writer. A failed copy should remove only the regular file it created or truncated. Copying onto a FIFO should never hang waiting for another process.

Right now CopyFile guards against copying a file onto itself by resolving the destination with ExistingPathNoCase and opening it with fopen in "rb" mode. It then compares that handle with the source through SameFile, which checks device and inode. If the copy later fails on a read or write error or a failing fclose, it calls std::remove on the destination string exactly as passed in.

Both steps are wrong for anything that is not a plain file. Opening a FIFO for reading blocks until a writer appears, so the self-copy check can hang. std::remove does not care what it removes. On a failed write to /dev/full it would try to unlink the device node. On a symlinked destination it deletes the link itself. It also acts on the literal name rather than the name the case-insensitive open actually resolved. And if something else has been put at that name since the copy opened it, that gets deleted too.

For the self-copy check I can compare stat of the resolved path against fstat of the open source, with no open at all. I still compare device and inode, so SameFile is no longer needed. For cleanup, I take an fstat of the output right after it opens and keep it. On failure, I remove the file only if that recorded stat is a regular file and lstat of the resolved name still has the same device and inode. lstat matters for links: the copy wrote through the link to its target, so the link's own inode will not match and the link stays. If fstat of the output fails, I treat the copy as failed. A FIFO with no reader should also be refused when opened for writing instead of blocking. That depends on how OpenFileNoCase opens files, so I still need to look there.

The test should use a source that opens but fails its first read; /proc/self/mem does that at offset 0. It should copy that source onto a new name, an existing regular file, a FIFO held open by a reader, and a symlink. The two regular-file cases should end up deleted, while the FIFO and the link stay in place. Copying a directory should still leave nothing behind. Copying onto a FIFO that has no reader should return 0 promptly and leave the FIFO in place.